A freshly created V2 device does not show each memory section's own fill byte when its CPU-space views are read. On 467.19, where the EEPROM fills with 0x00, the flat views should show that. Reads through any view should match what the section itself holds before anything is written.

Today the V2Device constructor moves the config and clock into its members and calls PowerOn. It does nothing to the shared cpu_space_, so a read of a section through a flat view (space 1, or 0x80) probably gets the reader's default fill instead of the section's fill. For 467.19 that would be 0xFF instead of 0x00. My plan is to prefill cpu_space_ once at construction, for every section with cpu_space set. The flat views span everything and overlap the specific sections. So I fill the larger ranges first and the smaller ones last, and the more specific section's fill wins. I use stable_sort by descending size so that equal-sized sections keep their config order.

Sections above 1 MiB (kLargestPrefill, 1u << 20) I skip, so a huge flat view stays sparse and costs nothing until written. The reader's fill still covers those. The fill runs before PowerOn; whether PowerOn touches cpu_space_ still needs a look. A test should read a fresh device through the flat views and pin down the section's fill at EEPROM addresses, with 0xFF at neighbouring sections, for every type. The existing erase test now mutates a section's fill after construction. It should still fail the blank check, so that test probably needs to write data first and then check that the erase produces the right fill.